Several source files, including the bill-selection dialog, the base bill form, the bill editor choosers and the bill editor flow test, have lines that run wider than the line width used elsewhere in the codebase. Long column lists, string concatenations and ternaries are crammed onto wide lines, which makes them hard to read and review. The formatter would also rewrite them, so these files keep showing up as formatting noise. These files should be brought in line with the project's formatting style. Behaviour, column order, titles and SQL text must stay exactly as they are.

The selection dialog builds two grids in its constructor. DBGrid gets its columns from a `columns({...})` call with eighteen field/title pairs, and DBGridDetail gets thirteen, with several pairs packed onto each wide line. `QueryClick` builds the BUSBILL title filter by concatenating a literal, `source_bill_query::fieldFlag(FstrBillType)` and a closing quote, all inside one long argument. `LoadLines` takes the current row's BILLCODE with a single-line ternary that falls back to an empty QString when `row` is negative. None of this is wrong. It is simply wider than the limit the rest of the code follows, and the same holds for the other files that change with it.

The cause is probably that this code was written or pasted without running the formatter, or under looser settings than the current ones. I don't want to hand-edit these spots one at a time. The consistent fix is to run the project's formatter over the affected files and accept what it produces, so later edits don't bring back churn.

The formatter puts each field/title pair in the nested brace lists on its own line instead of bin-packing them. I could hand-pack the pairs to keep the block short, or fence the lists with formatter-off comments. I'd rather not do either. One pair per line actually makes these lists easier to scan and to diff when a column is added or reordered, and suppression comments tend to spread. The same goes for the `fields` QStringList in the bill form: the formatter aligns it into a grid, and I keep that.

This has to be purely cosmetic, so I keep checking that nothing else moves. In the `columns` lists, the pair order defines grid column order and the field names must match the dataset columns. The Chinese titles are shown to users, so every pair must keep its exact text and position. The concatenation in `QueryClick` must still produce `FTABLENAME='BUSBILL' and FLAG='<flag>'`. Only the line break moves, and no literal is split or retyped. In `LoadLines` the `row >= 0` test and the `.trimmed()` call stay as they are. The same care applies to the other files. The SQL in the flow test's fixture must keep its text across the split adjacent literals. The `UnitChoice` brace initialisers in the choosers and the test must keep argument order. The `ShowBillReport` call and the button loop in the bill form must keep the same expressions. Literals with wide CJK characters may be measured differently by the formatter than they appear on screen. That is acceptable, since only the breaks depend on it.

Besides this dialog, the base bill form (the print hook, the button loop, the header field list, the bottom label grid), the choosers' `billType` helper and `chooseUnit` lambda, and the bill editor flow test all get the same treatment. There may be more files past the limit. A full-tree formatter pass in check mode should list them, and I'd rather catch them in this change than leave stragglers.

There is no new behaviour to test. What matters is that everything still compiles and that the existing tests, including the keyboard-and-scanner flow test that enters a fifty-line bill, pass unchanged. The best lasting guard is running the formatter in dry-run or check mode over these files and confirming it reports no further changes.